The reuse test for the frame analyzer compares a reused analyzer's border, body border and tail border with a fresh one's, but not the widths at border points. A reused width grid must not carry stale flags from an earlier build, so widths along the border need checking too.

The width grid is being reworked. It gets a stride-based layout with an empty frame around the box. Instead of memsetting the whole flags plane on every build, it clears only the per-row marked extents left by the previous build. The widths plane shares the frame layout. If clearMarked misses a cell, or a rebuild with a different box reads flags at stale offsets, the border can still come out right while a width ray runs further or stops sooner. The existing test in AReusedFrameAnalyzerGivesAFreshRecordsResults compares borders but not widths, so that bug would pass unnoticed.

I plan to walk every point of the fresh record's border. At each point I assert that a.widthGrid->widthAt(p) equals plain.widthGrid->widthAt(p), and tag the failure with the round and the coordinates. Comparing against a freshly built grid avoids hard-coding any widths. The earlier assertions already make the two borders equal, so the points exist in both grids. Going through the reused analyzer across rounds is what exercises grids of different sizes.